The mixer-assembly tests enter a class by hiding the login screen and calling the teacher login directly, which is not how a teacher gets into the room. They should log in the way the real login screen does, and fail clearly if the class cannot be entered.

Today `showClass` hides `loginSplashForm` and then calls `loginAsTeacher(1, id, false)` itself. That skips whatever the login screen's class button does to bring up the room. Other test files are moving to a shared `room::logIn(window, teacher, class)` that does the real steps and returns whether it worked, and I want this file on the same path. `showClass` returns the class id, so `QVERIFY` cannot be used inside it. Instead I report a failure with `QTest::qFail`, passing the file and line, and still return the id. The caller then sees the failure, with a message saying the class could not be logged in.

`loggedOutListFromTheDatabase` sets a headphone state on a tile that sits behind the login screen. With a real login flow, the room is hidden while that screen is up. `seatAt`, which looks a tile up by port, probably no longer finds it there. So I take `window->studentBoxes.front()` and use `QCOMPARE` to pin that its port is 3 before reaching the seat through `seatOf`. That check makes the assumption about tile order explicit, so a change in ordering fails loudly rather than silently testing the wrong seat. The test still checks that the login screen is visible and that this seat's state does not count.